The shared host driver directly includes and drives app- and widget-specific code: the tutorial, native ads, widget display modes and memory warnings. Each executable should supply the driver commands that only it understands, so the common driver no longer depends on the app's or the widget's screens.

Today `Host::run` takes only the application delegate. It builds a `Driver` with just the stdout and stderr sinks. The driver handles `display-mode`, `widget-update`, `memory-warning`, the tutorial and native-ad commands itself, through its own member functions. That forces it to include the tutorial view, the ad view and the collection view. Once the driver asks an optional `DriverExtension` to run those commands, and refuses them otherwise, the host has to pass that extension down to it.

So I give `run` a second parameter and forward it into the `Driver` constructor. I move it rather than copy it, since the host keeps no reference of its own. I default it to nullptr in the header, so existing callers that have no such commands still compile and get the refusal message. The widget executable probably passes a `WidgetDriverCommands`. A test should check that with no extension these commands fail with the "elsewhere" error, and that with one they are forwarded.